Projecting a curve onto a cylinder or torus goes wrong when the projection goes once round a closed direction and both ends lie on the seam. The result should be a single curve on the expected circle, with the right length, within tolerance. This should hold at every scale and placement, and with or without separate output.

In FitRunWithinTol, each sample's foot on the surface gets a nearest-point parameter onPiece[i] on the fitted piece, and sampleOff[i] holds its distance, the square root of the squared distance. When the piece goes once round a closed direction, its start and end map to the same 3D point. So the nearest-point search for the first or last sample can land at the wrong end of the piece. The parameter ordering then breaks: the first sample's onPiece is above its neighbour's, or the last sample's is below. The offset and refinement that come after are then measured against the wrong place.

I don't want to reparametrise or special-case the seam. Instead I fix only the two end samples, and only when that ordering is broken. For such a sample I re-run FindClosestPointCurveOnSurf on the range between its neighbour's parameter and the piece's own end, seeding from that end, then replace onPiece and the offset. I guard n >= 2 and check KernelFailed. The test should cover a cylinder and a torus with the circle starting on the seam, at several scales, with separate on and off. It should expect one curve, deviation within tol, and length 2πr.